When a user types an expense title or a category name longer than the store accepts, the form lets them press Save and the store refuses the whole write. Nothing near the field says what went wrong. The form should refuse such text itself and say, under the field, how many characters it allows. Missing entries should stay red and refused ones should show amber.

Right now the expense dialog builds its own hidden red caption line for its amount and title fields with expenseFieldProblem. Its showProblem member sets the text and toggles visibility. The only title check is emptiness, so a title past the column's declared length goes on to the store, which rejects the row in its own terms. The category edit dialog has no problem line at all. It only refocuses on an empty name. Both dialogs need the same pieces, so I'll move them into the shared form-fields file. That gives a problem-line factory, a wrapper that stacks a field over its line with hairline spacing, and a show function that also takes a tone, so a refusal can be amber while a missing value stays red. I'll read the limit from the table definition's ColumnDef::maxLength through longestText rather than hard-coding a number in each form. That keeps the form and the store from drifting apart, and it returns nothing when the column declares no length, in which case no check happens. The message text comes from one translatable helper.

The expense dialog switches to these shared pieces. It also passes a warning tone for an amount that parses but is too large, and keeps the danger tone for one that does not parse. The category dialog wraps its name field and clears the line when the name is empty. Tests should pin down that a title one character over the limit shows the amber line and saves nothing, that a title exactly at the limit passes, and that an empty title shows the red line.